The perf tests that start demo runs need a working directory holding a copy of the demo stock, because the demo fields file expects to find it there. Each test should get its own throwaway folder so runs never write into the source tree.

Today this perf test file has a `StatusHost`, a `QuietHost` that records each bootstrap status, but nothing gives a run its own working directory. The demo fields file expects the demo stock to sit in a `demo` folder beside it. Settings files now also carry the F-bar ages and units next to the fields. So a run started from an arbitrary folder is probably unreliable. I could point runs at the source tree's demo folder directly, but a run writes into its working directory, and that would dirty the checkout. Tests running side by side would also collide there.

I'll add a small `DemoDir` wrapper around `testing::ScratchDir` from the test support files. Its constructor copies `source_dir() / "demo"` into a `demo` folder under the scratch path with `copy_folder`, and it exposes only `path()`. The tag keeps each test's folder apart, so tests should pass distinct tags. Cleanup is left to `ScratchDir`. Tests built on this should check that a run started in such a folder finds its stock and that the source tree's demo folder stays untouched.